The HTTPS client is moving from a private pool of worker threads per client to one engine that drives the transfers of every client in the process. With a shared engine, destroying one client must not disturb requests made through other clients. Today nothing checks this. The wanted behaviour: when a client is destroyed, its outstanding requests end with operation_aborted and their body consumers get no further chunks, while another client's request to the same server keeps running and completes normally with its full body.

The Client header says a destroyed client completes its outstanding requests with operation_aborted. It also says their body consumers are not called once the destructor has returned. Before, each client owned its own workers and multi handles, so "stop the workers" settled everything that belonged to it. With one engine thread and one curl multi handle shared by the whole process, the destructor can no longer stop anything shared. It has to pick out its own transfers, abort those, and leave the rest in the multi handle. A bug here could abort every transfer or hang the engine, and no existing test would notice, so I want a test that pins this down.

The test sets the simulator's fault to a delay so that both requests are still in flight when one client goes. I hold the leaving client in a unique_ptr and the staying client on the stack. I spawn a get on each on the same io_context, and a 200ms timer resets the leaving client. Running the io_context then drives everything to completion.

The assertions: the leaving request ends with an exception whose code is operation_aborted, and its consumer saw zero chunks. The counter is atomic because chunks arrive on the engine thread. The staying request succeeds and its body contains "<key>". That shows it was neither aborted nor cut short. One edge case to keep in mind is a delay too short for the timer. If the leaving request finished first, the abort assertion would fail loudly instead of passing by accident.